The connection panel misleads people on a few fronts. The server command field and its send button stay enabled for the RTU-over-TCP transport, where the command's text would end up on the serial bus behind the converter. On an empty serial port field, the panel fills in the first port it finds, which is often a built-in port with nothing wired to it. Such a port opens fine, so a wrong port or line setting just produces endless timeouts with no hint. The server command should be offered only for plain Modbus/TCP. The offered port should be one with a device plugged in. A silent serial link should be pointed out once per connection.

At present `EnableTransportFields` sorts controls into two groups with a single serial/not-serial test. `kTcpControls` holds the host and port fields and also the command label, field and send button. Every non-serial transport therefore enables the server command. That is right for Modbus/TCP. Through an RTU converter, though, the command's separate TCP connection would probably reach the converter, and its text would go out onto the serial bus. I am splitting the command controls into their own `kCommandControls` group. I am also switching the checks to compare the chosen `TransportKind` directly. Host and port stay enabled for anything other than `TransportRtuSerial`. The command group is enabled only for `TransportModbusTcp`. All groups still require the link to be off.

When the serial port field is empty, `TransportChosen` currently takes `ListSerialPorts().front()`. On many machines that is a built-in UART. It opens whether or not anything is on the other end, so the user ends up talking to nothing. I don't want to filter built-in ports out of the list altogether, because a user may really be wired to one. They should simply never be picked automatically. So the choice goes through `SerialPortToOffer`, which prefers a port with a device plugged in and returns empty when there is none. In that case the field stays empty, as it does today when no ports exist at all. That helper's detection of "plugged in" still needs to be written and checked per platform.

The other half is the silent-port notice raised from the timeout path. It uses `program.session.silenceTold` so the notice shows only once. That flag has to start false on each new link, so I am resetting it next to `answered` in both `ConnectDone` and `ReconnectDone`. Without the reset in `ReconnectDone`, a link that reconnects and goes silent again would never be flagged. I should also check whether clearing the statistics ought to reset it too, since the notice talks about "the clear".

Tests should pin down several behaviours. The command controls are enabled only for Modbus/TCP with the link off. Host and port are enabled for both TCP transports. Serial fields are enabled only for RTU serial. An empty port field offers a USB-style port but not a lone built-in one. After a reconnect, the silence notice can fire again.